Every start of the program runs a page-by-page check of each data file up to a size limit. On a large file, and much more over a network share, this makes every start slow and holds up other computers' saves. The full check should run only when this computer's last run here may have been cut short, for example during a save. After a clean end, a start should read only the headers.

Right now VERI::start calls preparaArquivos with no arguments. That passes m_dataFiles to platform::prepareDataFiles, and inspect then runs PRAGMA quick_check on every file up to quickCheckLimit, on every start. The check is only worth its cost after a run that may have been interrupted. So the data-files layer keeps a per-computer note of a clean end, held outside the shared folder so that another computer's clean end says nothing about a crash here. beginRun removes that note and reports whether a full check is owed. preparaArquivos takes that answer as a platform::StartCheck and hands it to prepareDataFiles. I am not moving the decision into prepareDataFiles itself, because taking the note is a write of its own.

The timing of the beginRun call is the subtle part. It has to come after the single-copy check, since a second copy must not take the note of the copy that is running. It also has to come before the first write. That is why it goes in the preparaArquivos call, after the early returns. endRunCleanly must still be called at a clean end; where that belongs needs a look. The tests should pin down two things. A SecondCopy start leaves the note in place, so a later beginRun gives Header. A MainWindow start consumes the note, so a later beginRun gives EveryPage.